Two places build the same closure that calls a plugin entry in a given slot at a given size on an array set. One is the measuring code here, through a private helper. The other is a second host's measure function, which writes it inline. Both must pass the arrays to the plugin's run in the same order, and nothing today keeps them in step. I want one shared definition that every host uses, so the hosts cannot drift apart.

In this file, an anonymous-namespace helper `callOf` captures the plugin by reference along with the slot and size. It returns an `EntryCall` that forwards source, destination and twiddle arrays from the `ArraySet` to `plugin.run` with the loop count. `firstCalls` and `measureEntry` both use it. The other host's `measure` repeats the same lambda inline with the same argument order. The duplication is the risk: if the array order or `run`'s signature changes, one copy could be fixed and the other missed, and the two hosts would then measure different calls.

I'll move the helper next to `bindExports`, where `PluginExports` is defined, as an inline `entryCall`. That header then has to include the entry-measure header so it knows `EntryCall` and the array indices. Both hosts call `entryCall`, and the local `callOf` goes away. The reference capture still works because the caller's plugin outlives every use during measurement. A test should check that both hosts pass each array slot to `run` in the same position and pass the loop count through unchanged.